Opening a grown store file, one with on the order of a hundred thousand free holes, is slow before the first request can run. Every hole found at load goes into the free-space index one at a time and is checked one at a time, so the first requests after a reopen carry that whole cost. Loading should instead cost roughly one pass over the holes. Allocation must keep choosing the same hole as today: the smallest that fits, and the oldest among equal sizes. Adjacency and overlap answers must not change either.

Today THoleList keeps every hole in two balanced trees. byPosition_ holds a TAddrNode per hole, and bySize_ holds a TSizeNode per distinct size, each with a map from order to hole. Add inserts into both trees and gives the hole the next order. Remove deletes from both. The destructor walks the position tree and deletes every hole, so each hole is its own heap object. At load the space manager adds the holes one by one and checks each with IsAcceptable, which scans every table and then asks Overlaps. For a large file that means many tree inserts, many allocations and a table scan per hole, all spent before any work gets done.

Most holes exist at load and are only ever removed afterwards. Few are added during a session. So I want a Load(sorted) that takes the holes as one vector, already sorted by position and kept as values in loaded_. A presence flag marks the ones since removed, and a plain positions array, loadedAt_, serves binary search. Holes added later go into small std::maps: added_ keyed by position, and addedBySize_ keyed by (size, order). Before, From, BestFit and Overlaps query both halves and take the nearer or better answer. Removing a loaded hole only clears its flag and lowers the count of loaded holes. I keep the maps for the added side rather than extending the old trees, because the added side is small and the standard containers are enough there.

The size index for loaded holes needs the same tie-break as today: smallest size first, and within a size the lowest order. The orders that come in at load are probably slot numbers, so they are dense. When the highest order is under four times the count plus 1024, I place the holes by order directly. Otherwise I fall back to a sort. A stable radix sort on size, 11 bits a pass and stopping at the highest bit in use, then keeps order within each size. From that I build runs_, one per size, each with a head that skips removed entries. BestFit advances that head inside a const method, so runs_ must be mutable. nextOrder_ continues past the highest loaded order. That way added holes always lose ties to loaded ones of the same size, and in BestFit the merge compares by size first and then by order.

Ownership changes. A loaded hole lives inside the vector and must never be deleted, and loaded_ must not reallocate after Load because callers hold pointers into it. LoadedIndex tells the two kinds apart by address. The destructor and Load delete only added holes, and a new Erase removes a hole and deletes it only if it was added. Callers in the space manager that now delete holes themselves probably have to switch to Erase. I still need to check that every caller removes a hole before changing its position or size, since a loaded hole's entry in loadedAt_ would otherwise go stale. A loaded hole that is removed and then added again simply moves into the added maps.

LoadHoles in the space manager also changes. The overlap check against the tables becomes a binary search over the tables sorted by position. The holes are checked all at once in position order, and only a file where some holes overlap falls back to the slot-by-slot walk, so that the entry cleared is still the one from the later slot. After that, IsAcceptable has no users left and can go.

Tests should pin down the following. BestFit picks the smallest fitting size and the oldest within that size, across loaded and added holes together. Removed loaded holes are skipped by BestFit, Before and From. FindAdjacent and Overlaps give the same answers as before at run boundaries. A Load with sparse orders takes the sort path and still keeps the tie order. A second Load frees the added holes without touching the loaded ones.